Two things about limits and exceedance detection need fixing. First, a limit typed in the recording's own units should be kept exactly as the user typed it, not rounded or reformatted. Absurdly large values, beyond a million, should be refused with a clear message. Second, the rule that turns limit breaches into exceedances has two time settings: how close two runs must be to be merged, and how long a run must last to count. Users cannot see or change them today. They should appear in the limits dialog with their defaults, accept whole seconds only, and be saved with the other settings.

The limits dialog currently loads and stores only the per-key limit fields. When a value fails to parse, or is out of order, as with the "Maximum RPM" case, StoreFields refuses it and leaves the settings untouched. I want the stored limit to keep its text as entered, so that "2700.99999" round-trips unchanged instead of being reformatted. I also want an upper bound: a value of 2,000,000 should be rejected, with the LimitsError label saying it is beyond the allowed range. The rule's merge and minimum durations are probably hard-coded or hidden settings. I will give them two fields, ExceedanceMergeSeconds and its partner, reachable through SecondsField(0) and SecondsField(1). The defaults shown are 10 and 0. Each setting is held as a value plus its text, like the limits themselves, so a SecondsSetting pairs the integer with the typed string.

A fractional entry like "1.5" must make StoreFields fail rather than truncate, because silently dropping half a second would change which runs count. When both fields are valid, mergeSeconds and minSeconds on the limits settings take both the number and the text. Equality on SecondsSetting is needed so the test can compare it directly.

Changing these settings has to re-run detection, and running it synchronously on the window thread would stall the UI. So I am moving the search behind a Search object that runs in the background. That breaks the assumption in the pane tests that Found() is ready right after ShowFlight returns. Those tests now wait on Search() before checking the three CHT exceedances in the first flight and the empty result in the second. The tests should pin down the verbatim text, the million bound and its message, the defaults shown, the rejection of fractions, and the stored values after a valid save.